Several test files each define their own small helper that reads a whole file into a string, under different names. They also differ in detail: some open the file in binary mode and some in text mode. This file, the democard tests, reads tools/run-demo and README.md from the source tree through its own copy. The test suite should have one shared way to read a host file, and one to read a file relative to the source directory, so that every test reads bytes the same way and there is no copied boilerplate to keep in step.

Here, SourceFile joins QAV5_SOURCE_DIR, a slash and the name, then reads the result through an ifstream opened in text mode. Other tests keep near-identical copies. The bus-run test has ReadWhole, the device-root test has a Slurp built on rdbuf, and the runner fixture has a static Slurp. Some open the file with std::ios::binary and some do not. The mismatch probably changes nothing on this host, but it is the kind of quiet difference that bites once a file with carriage returns or NULs is compared byte for byte, as the registry tests do.

I am putting qtest::ReadHostFile, which always opens in binary, and qtest::ReadSourceFile, which joins QAV5_SOURCE_DIR and the relative path with std::filesystem, into the shared test support file next to TempDeviceRoot. Every local helper then goes away. I prefer this to keeping SourceFile and having it forward to the shared reader, because a thin wrapper would just keep the duplicate name alive. Here the three call sites, RunDemo, ReadmeSessions and the README-sessions test, switch directly to qtest::ReadSourceFile. The support header needs the two declarations, and the support source needs <iterator>. I expect this file's <fstream> and <iterator> includes may become unused, which still needs a look. The same support file is also gaining SetCardFolder, which writes the program-folder key in HKEY_LOCAL_MACHINE. That is unrelated to the file reading.

Reading in binary means run-demo and README.md keep any carriage returns, where text mode might drop them on some hosts. The line parsing in RunDemo and ReadmeSessions should be checked for that. No new test is needed. The existing democard and registry tests already cover both readers, and they should pass unchanged.